In our dialog manager the arrow keys do nothing useful when the focus sits on a button or the status line. In the Windows dialog manager, the arrows move the focus through the focused control's group: from one WS_GROUP control to the next, wrapping at both ends and skipping disabled controls. A push button that gets the focus this way also becomes the default, so Enter presses it. Edit boxes (and lists) keep their own arrow keys. Without this, the editor dialog cannot be driven from the keyboard the way users expect, so arrow navigation should match what Windows does.

Arrow keys should walk the group of the focused control, and the dialog manager's key handling is where that belongs. The group is bounded by WS_GROUP controls. Down and Right step forward, Up and Left step back, and both wrap around the group. Disabled controls are skipped; in the test fixture the list is disabled. An edit box (and, per the test comment, a list) keeps its arrows, so Up inside IDC_ENTRY_TEXT must leave the focus where it is. I could reuse the Tab-order walk, but that crosses group boundaries, which is wrong for arrows. The right approach is to find the group bounds first and then cycle within them.

The default-button rule is the part most likely to break. When an arrow lands on a push button, that button becomes the default, the same way Tab landing on a button does. When an arrow lands on a non-button such as the status line, the default has to go back to IDOK, so Enter sends IDOK again. Whatever code already tracks the default for Tab and WM_NEXTDLGCTL probably needs to be shared with the arrow path. I still need to check how that code decides when the focused button counts as the default.

The test should cover these cases through a sequence of steps. Right goes from Load to Save. Down goes from Save into the edit box, and the edit box ignores Up. Down from Close wraps past the disabled list to Load, and Up from Load wraps back to Close. In the second group, Left goes from Delete to Add, Up goes from Add to the status line, and Right goes from the status line to Add. The test then moves to the status line and presses Enter, which should send IDOK. It then presses Tab to reach Add, Down to reach Delete, and Enter, which should send IDC_DELETE. That confirms the default follows arrow moves in both directions.